During a data-available notice, a window's thread that reads again right after its handler returns, while the notice is still being delivered to another window on a different thread, gets the handler's bytes a second time. Those bytes count as taken, but they are only committed when the notice ends, and in the meantime the thread goes back to reading from the real tail. Each thread that has run a handler of a notice should never be given bytes it already took, up to and including the notice's end.

Today the input state tracks provisional reading with one `noticeReader` thread id and one `handlerCount`. `ReadsProvisionally` matches only that thread while `inAvailNotice` holds. When a handler returns, `NoteHandlerCount` folds `handlerCount` into `largestCount` and clears `noticeReader`. From that moment the handler's thread reads from `d.tail`, which still sits before the bytes the handler took. Those bytes are committed only at the notice's end. If the notice is still going out to a second window on its own thread, the first thread's next `GetChar` returns them again.

Committing early at handler return would be wrong. Every handler has to see the same bytes from the first one, and only the most taken is committed. So I keep the per-notice model, but let every thread that ran a handler stay a provisional reader until the notice ends. That means a small per-thread list of `{thread, count}` in place of the single id. Its capacity is kept across notices, and `ProvisionalReader` and `ReadPos` look up the caller in it. `BeginNoticeReader` resets an existing entry's count to 0, because a thread that runs a second handler of the same notice must see the bytes from the first again. Since nothing now runs at handler return, `Consume` raises `largestCount` as it goes. The `BeginHandler` call with an empty id before `send` goes away. The run inside `send` registers its thread instead.

When the wait for a handler is given up, I find the runner's entry, set `lateReadPos` from its count, and erase it so that it reads late, for real. `InitPort` clears the list. A test should stress this. It runs many one-byte rounds, with a second window on its own thread that holds the notice open. It then checks that reads on the main thread after its handler returns, while `NoticeBusy()`, get nothing, and that the handler received exactly what was sent.